The bus benchmark can already run this program as a `--bus-peer` far side, but nothing launches that side as a clean, separate process. The benchmark needs a way to start the echo service for a given service id, on a chosen CPU, with none of the parent's state. It should know only once the service actually serves, and it needs a way to shut it down again.

The file already holds `runPeer`, which, for `--bus-peer SID READY_FD`, serves SID with an echo service and writes one byte to READY_FD once it serves. What is missing is the parent's half. A plain fork would carry over the parent's bus state and descriptors. So I fork, pin the child with `runOn(cpu)`, and exec `/proc/self/exe` with the peer arguments. That way the service starts fresh. The readiness pipe is made with `pipe2(..., O_CLOEXEC)`, and in the child only the write end gets its close-on-exec flag cleared with `fcntl`. The read end then does not leak into the peer, and neither end leaks into any other child. `_exit(127)` covers a failed exec without running the parent's atexit handlers.

In the parent I close the write end and block in `readExactly` for the one byte. If the child dies before serving, every write end is closed, the read fails, and I return -1 instead of hanging. On that failure I SIGKILL and reap the child, so no zombie or stray peer remains. A fork failure also yields -1. Stopping is SIGTERM plus `waitpid`, which matches the documented "serves until SIGTERM". The header needs declarations for both functions. A test should check that the returned pid serves the sid and that a failed start returns -1 without leaving a child behind.